The tests for layer routes still read and write map layers through a per-cell structure, where each cell carries a `tile` field. Layers now hold tile numbers directly, and undo entries are stored differently. These tests need to follow the new layer storage and its helper for filling a layer. Until they do, they no longer build, and the route coverage for layer add, remove and visibility is lost.

The Routes fixture prepares Map1 to Map3 by calling `layoutCells` with a start value of `4 + n`. Its `at` helper reads `cells[row * width + column].tile`. Its `all` helper walks `cells` with a lambda over `const MapCell&`. One removal route also checks `cells[0].tile` of the layer that becomes Map2, to show that Map3 moved down. Layers now keep a flat `tiles` vector of `uint16_t`, and the fill helper is called `fillTiles` with the same arguments: the layer, a step and a start value. The tests need the same edits the layer-command, undo and map-size tests get. The fixture should call `fillTiles`. `at` should index `tiles` directly. `all` should compare each `uint16_t` to the wanted tile. The removal check should read `tiles[0]`.

I keep this to the fixture and the accessors. Rewriting the routes themselves is not needed, because the expected values come from the same fill pattern, so 7 is still what the old Map3 holds at index 0. Nothing in this file pushes undo entries by hand, so the new undo step shape should need no changes here. That is worth a quick grep to confirm. The tests should go on checking the same facts: the tile values by position, whole-layer uniformity, and the fact that the removed layer's upper neighbour moves down with its contents.